When an evgrid run fails after its output grids have been opened, the grid files it created stay on disk. This happens on an unreadable input row, a short input grid, or an error writing IDRISI documentation. The files are partial or broken, so a GIS tool may open a truncated grid. A rerun with the same names may also refuse to start because the output or its .doc file "already exists". After a failure, the run should leave behind only the grids it finished and the files that existed before it started. Everything else it created for unfinished grids should be gone.

Right now `run` prints the surface and error grid headings and calls `outgrd` for `zgrids` and `egrids`. That creates every output file before the first row. It then builds the surface set, runs `calegd` over the rows, and calls `finish_grids`, which closes each file and, in IDRISI mode, calls `wrtdoc` to write the documentation. Nothing catches an exception anywhere in this sequence. A `recio::Fatal` thrown from the row loop, for example a GETROW end-of-file or read error, leaves every created grid file where it is, half written. The failure tests have an `in_loop` flag that marks exactly these cases, where "the outputs were created" before the failure.

To fix this, each `GridFile` needs to know which paths this run made and whether it reached the end. The other files give it a `created` list, which `opngrd` fills with the grid name, and a `complete` flag. I wrap everything from the first `outgrd` through both `finish_grids` calls in a try block. The catch-all calls a new `remove_incomplete` on both grid sets and rethrows, so the message and exit behaviour stay the same. `remove_incomplete` skips completed files, closes the rest, and calls `std::remove` on each created path. That needs `<cstdio>`.

I prefer recording created paths over deleting every output name on failure, because the latter could remove a file the run did not make. Tracking only what `opngrd` opened keeps pre-existing files untouched. Completed grids stay too: if the error grids fail after the surface grids finished, the surface grids are valid output. A single run-level "success" flag would lose that distinction, so I keep the flag per file.

`finish_grids` needs care. I restructure the loop so that `file.complete = true` is set only after the close and, in IDRISI mode, the doc write both succeed. The `.doc` file is the awkward part. `wrtdoc` may fail after creating it, and then it belongs to this run and must go. But if a `.doc` already existed, it is not ours. So I compute the doc path with `namjon(name, ".doc")` and check `recio::file_exists` before writing. Only when it did not exist do I catch a `wrtdoc` failure and push the doc onto `created`, if it now exists, before rethrowing. Probably `getout` already rejects an existing doc file (there is a "GETOUT - OUTPUT IDRSI DOC FILE ALREADY EXISTS" case), but the check costs nothing. A close failure throws before `complete` is set, so that grid is removed as well, which is what I want.

Calling `file.close()` inside the cleanup must not itself throw, or the original error is lost. Its return value is ignored there, and I should confirm it has no throwing path. Closing before removal also matters on platforms that cannot delete an open file. The two `static const recio::Format` headings move inside the try block with the rest; they do not change.

The tests should check three things. After each row-loop failure, the output grid files no longer exist. A pre-existing file such as `z.doc` survives. Completed grids from the first set remain when the second set fails. Once that holds, the `in_loop` distinction in the failure table no longer changes the expectations, and I drop the field.